The Deck type exposes its file name, its saved lines and its card list as plain public members. Any caller, tests included, can reassign them or push and pop cards directly, so Deck cannot guard how its state changes. We want that state reachable only through Deck's own interface, while reading, parsing, saving and change detection behave exactly as they do now. The deck file tests must keep checking byte-for-byte round trips, invalid Shift_JIS bytes, line-ending handling, mended fields and failed saves, without touching Deck's internals.

Today the deck file tests reach straight into Deck. They assign `deck.SavedLines` and `deck.DeckFileName`, index `deck.CardList`, and in the sample-deck test pass `&deck.SavedLines` to `ReadDeckFile` so the reader fills the member in place. Every place that builds or inspects a deck depends on those three members being public fields. That works, but it means nothing stops a caller from swapping saved lines under parsed cards or changing the card vector behind `IsDeckChanged`'s back. Deck is getting a narrow interface, and this file has to stop using the old fields.

The mapping is mostly mechanical. Writes to the file name go through `SetFileName`, writes to the saved lines through `SetSavedLines`, and reads become `FileName()`, `SavedLines()` and `Cards()`. In the other tests that change with it, card mutation goes through `AddCard`, `TakeCard` and `ReplaceCards`. I am not adding a setter that hands back a mutable reference to the whole vector, because that would just be the public field again under another name. Individual cards must stay editable, though. `ChangedDeck` sets `Seikai` on the first card after parsing, and that is how it makes the deck count as changed. So `Cards()` has to give access to the card objects themselves, and through the const deck in the invalid Shift_JIS and second-line-comma tests it must work read-only.

The one spot that is not a rename is reading straight into the member. With `SavedLines` no longer an addressable field, the sample-deck test reads into a local `DeckLines`, asserts the read succeeded, and only then moves it into the deck with `SetSavedLines(std::move(lines))`. `OpenDeck` already reads into a local and copies it in, so it only changes the assignment form. The order matters a little. If the read fails, the assertion stops the test before the deck is touched. The same read-then-set pattern is needed in the stored-text round-trip test, where `again.SavedLines` was previously filled directly.

`ExpectSaveFails` compares `SavedLines().Bytes()` before and after a failed save. The accessor must return the deck's actual current saved lines, not a stale copy, or the "keeps SavedLines" check means nothing. Likewise, `IsDeckChanged` after a successful save relies on `SaveDeck` updating the saved lines through whatever the interface allows. That still needs a look in the save code, since it probably wrote the field directly. The empty-deck test only sets a file name and expects nothing to be written, which should hold unchanged.

Beyond this file, every other user of the three fields has to move as well: the parse tests, the card-source test, the exchange import test, and the stored-text test. `TakeAsNewDeck` and `AppendCards` are probably also callers. The non-test callers in the application and in the save and parse code also need a look, since they likely touch the fields today.

No new behaviour is meant, so the existing assertions are the tests. What they should keep pinning down is this. Canonical fixtures save back byte for byte. Odd line endings read alike and save with CRLF. Odd fields are mended on save. A megabyte line is one card. A failed save leaves the saved bytes and the changed state as they were. If any of these drift, the accessors are not faithful to the fields they replace.